There is currently no way to check that alert delivery works before a real alert depends on it. You only find out whether the mail setup or the delivery command is broken when suspicious calls turn up and nothing arrives. The alerts command needs a way to send one test message along the same path real alerts take, whether by mail or by command. It should name the station the same way alerts do, report clearly whether the message was handed over, and exit 0 on success or 13 on failure. It must not touch findings or mark anything as already told.

Right now RunAlertCheck is the only caller of DeliverAlert. It works out the station name inline: if rules.station is empty it uses the last component of the absolute working directory, otherwise rules.station. It then passes ComposeAlert(station, told) to DeliverAlert. A failure sets run.failed and a "alerts not delivered: " problem, and the findings are left unremembered so they go out again next time. That gives an operator no way to try a new sendmail path or command. The only trigger is real findings, and even then the first message doubles as the test.

I want a separate mode, --test-mail, that loads the rules and respects a --sendmail override, just as --deliver probably does through AddSendmailOption. It builds a fixed message and hands it to DeliverAlert. I could run a normal check with a fake finding, but that would feed into the seen-findings bookkeeping. I keep it apart: a small SendTestAlert in the anonymous namespace that builds an AlertMessage directly. The subject is "Norvel <station>: проверка доставки оповещений", the level is "проверка", and the body states the time from io.clock.Now() so the recipient can tell which test arrived. The station must match what real alerts show, so I'll pull the inline expression out into AlertStationName(dir, rules) and use it in both places. That way they can't drift apart.

The exit codes follow what the help text promises. On success it returns exitcode::kOk and writes "test message handed to X" to stdout, where X is rules.command if one is set and rules.sendmail otherwise, to match which path DeliverAlert takes. On refusal it prints "test message not delivered: " plus the reason through ui.Say and returns kFilesFailed. A NorvelError from LoadAlertRules, such as a bad rules file, is reported the same way with the same code instead of escaping. Like --show-rules, the option short-circuits everything else. I check it right after the ConsoleUi is built and before show-rules, so it does nothing but send.

Edge cases: an empty rules.station falls back to the directory name, exactly as in the check. If --sendmail is given but a command is configured, the command still wins. That is probably consistent with DeliverAlert's precedence, but I should confirm in DeliverAlert that command takes priority over sendmail. SendmailOptionValid already runs before the branch, so a malformed override still gets a usage exit. I'm also moving the ExitCodes include into sorted order while I'm in the includes.

The help line for the option has to describe both paths and both exit codes. Any user-facing documentation of the alerts options probably needs the new flag too.

The test should use a rules file naming the station "Склад" with a failing hook command and expect kFilesFailed plus the "test message not delivered: " prefix on stderr. Then, with a working hook, it should expect kOk and a hooked payload beginning with the exact subject, the "проверка" level and the start of the body. Most importantly, it should check that NorvelAlerts.seen does not exist afterwards and that a plain alerts run still reports kAlarms for the stored suspicious call. That proves the test mail told nothing and remembered nothing.